The statistics window shows only the measures table, the tempo curve and the Poincaré plot. The charts that the command line can draw, such as tempo against bars, the tempo–loudness worm and the recurrence plot, cannot be seen in the window. The measures are also fixed: the window always uses the default number of rd_p shuffles and the default sample-entropy m and r, even though the command line lets users change them. I want these charts in the window, with controls for the beat, tempo unit, smoothing and recurrence settings. I also want the measure options to be adjustable there, and each chart to export the same file the command line would write.

Today the window's header declares a table, a TempoCurveView and a PoincareView, with ExportCurve and ExportPoincare to save them. The cache Key that decides whether the measures must be recomputed holds the onsets, velocities and AnalysisSettings. The tooltips for rd_p and sampen hard-code 999 shuffles and m = 2, r = 0.2. Nothing in the window lets a user reach the other charts or the measure options, so the window and the command line drift apart.

I'll add three ChartView members for bars, worm and recurrence, and hold them with the Poincaré plot in a QTabWidget. The new views are exposed through accessors so tests can reach them. ExportShownTab exports whichever tab is in front. I'm reusing the shared chart code rather than writing new QWidget painters, because then the picture on screen and the exported file come from one layout, and exports match the command line's chart files. The test currently expects the PNG to be the curve view's size, and will instead expect an 800×500 PNG. Charts() collects every view except the tempo curve, so the selected row can be pushed to all of them in one loop.

The measure options must be part of Key. Otherwise changing permutations, the template length or the tolerance would hit the cached result and show stale numbers. So Key gains permutations, sampenTemplate and sampenTolerance, and MeasureOptions() builds a StatisticsOptions from the spin boxes. Their defaults come from a default StatisticsOptions, so the window starts where the command line does. Permutations may be 0, meaning no rd_p, and the table then shows a dash. TempoChosen and RecurrenceChosen only redraw the charts. They don't restart the background computation, since beat, unit, smoothing, dimension, delay, Theiler window and radius don't affect the table.

The tooltips need rewording to say S and m, r "as chosen below". The source file needs includes for the spin boxes and tab widget, and the old plot colour includes give way to chart/ChartColours.h. The tests use the shared colour for the main performance instead of checking for "blue". They should pin down these points: setting permutationsChoice to 0 recomputes the table with a dash in the rd_p column; exports have the command line's size; and each tab's export matches the command-line chart for the same corpus performances.